The test sources do not share one layout. This archive manager test puts two spaces before its trailing comments, and the neighbouring test files carry over-long lines and hand-wrapped builder chains. Every test file should follow the project's formatting convention, so that later edits stay small and reviews show only real changes.

In this ArchiveManagerTest file the only mismatches are comment spacing. The comments after the dir.WriteFile call for "Later/File.txt", after EXPECT_TRUE(plain.Create()), and after the closing brace of the anonymous namespace are each preceded by two spaces, and the convention wants one. No logic, expectation or test name here needs to change. The bulk of the work is in the sibling test files: long calls get wrapped, one-line member functions and lambdas are split across lines, hand-wrapped ByteWriter chains go one call per line, the continuation indent on the IsArchive condition is reduced, and the seek cases array gets one entry per line.

I apply this as a mechanical reformat across all the tests and do not hand-edit files one at a time, which could leave stray mismatches. Because only whitespace and line breaks move, the suite should pass exactly as it does now. That is the check: the same tests run and pass, and no string literal or expected value changes.